The pragma host that wraps a raw engine handle has only one user: the pragma table tests, which open a database file themselves. It is code to keep up that real connections never use. The tests should exercise pragmas through an actual database connection object, and the standalone host should go away.

TSQLiteHandlePragmaHost holds a reference to a sqlite3 pointer and reads it on every call. PragmaConnected checks that pointer, and PragmaColumn, PragmaExecute and GetCollations go through a file-local queryColumn helper that prepares, steps and finalizes on the handle. PragmaExecute throws "Database not connected." when the handle is null. A connection class probably has its own pragma host already. If so, this class duplicates the query plumbing only so the tests can build a TSQLitePragmaOptions over a raw sqlite3_open_v2 handle. I want to remove the class, its header declaration and the anonymous-namespace queryColumn. The TSQLitePragmaHost interface and the flags stay.

The test fixture then needs a different setup. It holds a TQNSQLiteDatabase, opens it with SetFileName and Open, closes it in TearDown, and reaches pragmas through GetPragmaCount, GetPragma and GetPragmaByName. The tests still pin down the same things. There are 36 pragmas in order, with application_id at 0, encoding at 9 and writable_schema at 35. AUTO_VACUUM is found case-insensitively at index 1, and an unknown name gives null. The read-only set stays collation_list, compile_options, freelist_count and page_count, and page_size keeps its 7 values. I still need to search the project for any other user of the removed class.